The K40 family of PIC18 parts (PIC18F24K40 through PIC18LF67K40) has a configuration dialog, TCfgFrm18F2xK40, but no device-data fixture. So the tests cannot check its configuration facts. Add fixture coverage for all eighteen parts so they are tested like the other catalogue parts.

The test file keeps kPendingParts. It lists catalogue parts whose dialog still lacks a device-data fixture, one row of part names under each dialog's form name. The comment says a part that gains a fixture fails the test until its row is deleted. Right now the TCfgFrm18F2xK40 row names eighteen parts, from PIC18F24K40/PIC18LF24K40 up to PIC18F67K40/PIC18LF67K40. Once the fixtures for these parts land, that row has to go, or the pending check will fail.

I'll delete the whole K40 row and leave the K83 and Q10 rows as they are. The fixture data itself lives elsewhere. Those files probably feed FactsNames, which drives the FactsTest parameterisation. I still need to check that every one of the eighteen names, F and LF alike, gets a fixture. If one is missed, that part is neither pending nor covered, and the test should then report it as missing.